Saving an image as OpenEXR is slower than it should be on machines with many cores. Today the writer converts the image in blocks of rows and hands each block to the OpenEXR library. Every library call waits until its last chunk is compressed, so the library's worker threads sit idle at the end of each block. Conversion also runs apart from compression. The goal is an EXR save that keeps every worker busy until the file is done. It must produce the same file content: half RGB, the chosen compression and the 8-bit header preview. Progress reporting must stay, and no half-precision copy of the whole image may be made.

Right now the writer builds an Imf::Header with the chosen compression and an Imf::PreviewImage made from the thumbnail. It opens an Imf::RgbaOutputFile over our own Imf::OStream adapter. It then alternates between two _exr_block buffers of Imf::Rgba. While the library compresses and writes one block through writePixels, a std::async task converts the next block. block_rows picks about an eighth of the image, rounded to a multiple of 32 with a floor of 64. This bounds memory, but each writePixels call is a barrier. The library's pool drains to its last chunk before our loop can feed it more, and conversion only overlaps with one block of compression. That barrier is what I want to remove.

The better design is to let conversion happen per chunk on the same worker that compresses the chunk. Chunks should be written in file order as they finish, so no worker waits on a batch. Imf::RgbaOutputFile cannot do that, because it only takes a filled frame buffer. So I am moving to the library's core interface behind a small writer in a new header. It takes a plain description of the file: width, height, compression as an Imf::Compression value, and an optional RGBA preview. It also takes a callback that fills rows [first, last) as half bits in per-row R, G, B planes, and the progress counter. Raising the block size or adding more async stages in this file would only move the barrier. It would not remove it.

In this file, _exr_block becomes a lightweight sink that writes straight into the planes the writer hands out. It offsets by `first` and splits each converted float row with rgb_to_half_planes into three planes of `width` halves. The callback runs on several threads at once. Each call builds its own sink, while the converter, image and counter are shared. I need to check that convert_rows_from_internal and _task_progress_counter are safe to use concurrently. Probably they already are, since the old code already converted on a second thread while the main thread stepped the counter. The counter still covers 2 × height steps: one per row converted, and one per row written, which the writer now reports.

The preview no longer goes through Imf::PreviewRgba. I pack the thumbnail into a byte vector of RGBA with alpha 255 and pass a pointer to it. The vector has to outlive the write, so it stays a local in the same try block. Error handling should not change. The writer documents that stream failures throw Iex::IoExc, library errors throw Iex::BaseExc, and exceptions from the callback or the progress counter pass through unchanged. The existing catch clauses for _nvserror and bad_alloc should therefore still apply. A cancel raised from the counter inside a worker must still reach the caller.

Elsewhere, the _imf_ostream adapter is no longer needed for writing, so its definition and the ostream include can go. The ImfHeader, ImfPreviewImage and ImfRgbaFile includes, and <future>, leave this file. The benchmark should give the library as many threads as our arena, so that the paired comparison is fair. Processor-time ratios would help there, because wall time is noisy on a shared machine.

Tests should pin down the round trip for every compression name in compression_names. That includes images whose height is not a multiple of any chunk height, a single-row image and a very narrow image. Pixel values must match the previous half rounding, round to nearest with ties to even. The header preview must come back with its size and pixels. A stream that fails mid-write must raise an error, and cancelling through progress must stop the write and propagate. Progress must reach its total exactly once per row in each phase.